When a declaration replacement (a restore or an import) is killed part-way, the store has to be left so that it can be recovered. This does not yet work inside a sandbox on this machine that has its own PID namespace, on a file system that refuses flock. Seen from the host, the next start cannot tell that the owner of A's kept state has ended, so the kept state stays. Separately, while A waits aside it must still appear in the list of declarations, and opening it must tell the user to close and reopen the program. The host should settle what a dead sandbox left, and tests should pin this down for every file call.

The interrupted-replacement tests kill a child at each numbered file call of an operation. They then check that the state read afterwards is either the state from before or the clean result. The flock variant relies on the lock to say whether the owner is gone. Nothing checks what a user sees between the kill and the start that settles things: whether A and B are both listed, and what opening A says while it sits in its kept folder. Nothing exercises a kill inside a separate PID namespace with flock refused either. That is exactly the case where a PID recorded in the owner file means nothing to the host.

The cause sits in how ownership is judged without flock. A PID from a sandbox's namespace cannot be checked from the host as if it were a host PID. So the start code needs to recognise that the sandbox's namespace has ended, which it can only do from the host's namespace through a /proc that hides nothing. The listing code also needs to list a declaration from its kept DEC document while nothing stands at its own name. Those parts belong to other files. Here I add the tests that hold them to it.

I first add a helper that runs the operation in a fresh PID namespace with its own /proc, using the existing support for another PID space. Inside it I fork again, because the namespace's first process would not be stopped by its own kill. That inner child runs the operation under ChamadasArquivo set to die at call `morrerNaChamada` with EIO. The outer process reports 0 if the inner child died and 1 if it did not. The test then expects anything but 1. A negative result means no namespace could be made, and the helper returns false in that case.

Next I add a check that runs before anything settles the store. It drops the facade instance, opens a new one, walks RecuperarIdDeclaracoes and expects exactly the CPFs A and B. If A's ".anterior" folder still exists, recovering A must produce a message containing "Feche o programa e abra-o novamente". I call this check in the existing flock test after every kill as well, so both variants agree on what is listed before recovery.

The new test runs only in the host's PID namespace. I compare the inode of /proc/self/ns/pid with 0xEFFFFFFC and skip otherwise, since a test already inside a container cannot see the sandbox's end. It refuses flock through TravaRecusada. For each clean operation and call number it runs the kill in a sandbox and then lists before settling. After reading the state, it expects the before-state or the clean result, and expects no ".anterior" folder for A, because the next start from the host probably settles it. If namespace creation fails once, I stop trying and skip at the end with a message about missing permission, rather than failing on machines without unprivileged namespaces.

Edge cases to keep in mind are these. A kill that lands before anything is kept aside leaves no ".anterior", so the message check is conditional. A kill after the swap still has to list A from wherever it stands, and only once. The assertion that the sandboxed child actually died guards against the test silently passing when the call count never reaches `morrerNaChamada`.